Searching a diary for text inside the parties' names is slow on large diaries. A "contains" search, or a "begins with" search on text outside A to Z, reads every row of the advocate table, because no index helps with a match in the middle of a column. Such searches should stay fast as a diary grows. They should also keep finding exactly the same rows as today, in every script and letter case, including rows written by other programs that share the file. Older diaries that lack the current schema's indexes should receive them when they are opened.

Today the filter code turns a search within Party1 into a comparison that the database must run on every row of advocate. The cause is plain: a B-tree index can answer an equality or a prefix, and a contains search is neither. A diary holds many rows but far fewer different party names, so the faster path is to search only those names and then find the matching rows through the column's index. Schema creation here runs `schemaText()` inside one transaction and then checkpoints, and `open()` wraps its errors in a `DataError`. Nothing currently adjusts an existing diary's structure after it is opened.

So I will keep a side table per listed column, named from the table and column with a `_texts` suffix, that holds each distinct non-null text. For now only advocate.Party1 gets one, but a small table of `ListedColumn` entries lets more be added later. The filter side then writes `expr COLLATE NOCASE IN (SELECT "text" FROM list WHERE …)`, reusing the same case-blind comparison on the list's "text" column. Rows whose text differs only in A–Z case are found as well. That is correct, because such texts are equal for the search. I could have used an FTS table or a view over DISTINCT instead. FTS changes the matching rules, which would break the rule that `%`, `_` and `'` are ordinary characters, and a DISTINCT view would still scan every row. A plain list table keeps the semantics identical.

The list has to stay true even when other programs write to the file, so triggers maintain it. One fires after insert and one fires after an update of the column. Each adds the new value only if it is not already listed, and the list's "text" column is left without a UNIQUE constraint, so another program's insert can never fail because of the list. The list only grows. Stale texts cost a little work but never produce a wrong row, because the rows are still matched against the real column. `Database::textList` returns the quoted list name only when the list actually exists and otherwise returns empty, so the filter falls back to reading the column. `isTextList` lets other code recognise these tables, probably so that schema checks and table listings ignore them.

Building the list happens in `bringUpToDate`. It skips a read-only diary, and `keepListsOn` also runs inside `createFile` after the schema is made. For each listed column it checks that the column exists, then looks for the table and both triggers in sqlite_master. If any of the three is missing, it drops the pieces that are present and rebuilds all of them inside one `BEGIN IMMEDIATE` transaction. A failure rolls back and rethrows, so a diary never ends up with a list that lacks its triggers. The same step brings indexes into line. I open an in-memory database, apply `schemaText()`, read back each index's name and SQL, and cache the result. Against a diary, an index that is missing gets created, and one whose stored SQL differs gets dropped and recreated, all within one transaction. The name lookup uses NOCASE because SQLite names are case-blind.

There are edge cases to handle. Null values never enter the list, because both the trigger's WHEN clause and the initial fill exclude them. Empty text does enter the list, but the filter skips the list path when the search text is empty. Identifiers are quoted through `sqlite::quoteIdentifier`. The schema count binds its placeholders in order after the type.

Tests should check that every substring of a varied set of names, in either case, finds exactly the rows that hold it. The set should include Greek, Devanagari, Tamil, Bengali, ß, wildcards, quotes, backslashes, empty text and null. Tests should also check that writes made through a separate sqlite3 connection show up in searches, that an old diary gains both the list and the schema's indexes when it is opened, and that a requery with a filter still behaves.